The file-system tests each carry their own copies of common helpers. They have their own fault-injecting file layer, which fails at the write, sync or rename step. They have their own loops that build byte patterns, a raw utimensat call to set a modification time, and a loop that builds a long name. The backup-run tests keep a second faulty file layer of their own, and the kill tests have their own helpers too. This duplication drifts and makes every test noisier than it needs to be. These tests should use the shared test support. Every test should check exactly what it checks today.

Today this test file includes gtest, csignal, fcntl, functional, sys/stat, sys/wait and unistd directly. It pulls in readFile and writeFile one by one and declares its own fs alias, and it qualifies the other helpers with test::. The copy test fills a buffer of 3 MiB plus 17 bytes with a multiplicative pattern. It then sets the source's mtime through a utimensat call with UTIME_OMIT for atime. The sparse test fills 1 MiB with a different hash-like pattern. The failing-layer test defines a local FailingFiles subclass whose step member picks Write, Sync or Rename. That subclass returns EIO from write, syncFile, rename and, under Write, from copyContent. The temporary-sibling test appends "あ" in a loop until the name reaches at least 250 bytes.

The support header is gaining a FaultyFiles class. Its failAt member takes the values None, Write, Sync and Rename. It fails write, syncFile and rename the same way FailingFiles does. Its copyContent fails for Write, and it can also fail one numbered copy or run an action before one. The backup-run tests are moving onto it through a RecordingFiles subclass. With that class in place, FailingFiles here is a second copy of the same thing, so I drop it and use FaultyFiles. Its default of None is harmless, because the loop sets failAt before every writer runs. The step-by-step behaviour the test relies on is unchanged: under Write, both plain writes and content copies fail.

For the other hand-rolled bits I lean on shared helpers. randomBytes(n, seed) replaces the two pattern loops, with a different seed for each test so the two buffers differ. setMtime(path, sec, nsec) replaces the utimensat call. The kill tests already call test::setMtime with seconds only, so I need to check that the nanosecond form exists. The copy test asserts tv_nsec equals 123456789, so setMtime must really set the nanoseconds. It must also leave atime alone, or at least not disturb anything the test asserts. repeated("あ", 84) replaces the loop. Each "あ" is 3 bytes in UTF-8, so 84 of them make 252 bytes, the same length the loop produced, and I note that in a comment. The length matters, because the test is about a temporary sibling of a name near the file-system limit.

Switching to `using namespace kb::test` lets me drop the test:: prefixes on TempDir, CoreFixture, listFolder and makeSparse. This only works if the support header provides the fs alias and the system headers this file still uses. Those are open, O_WRONLY, struct stat, umask and std::function. I should confirm that the header includes them, rather than relying on luck. With kb and kb::test both opened, I also need to check that no name is ambiguous between the two namespaces, for example readFile or writeFile.

Everything else the tests assert stays as it is. The copy must still match content, timestamp and permissions, and leave only "copy" in the output folder. The sparse file must round-trip with the data at the 2 GiB offset. For every step and every writer, the old contents must stay and no temporary sibling may remain. The listing must be exactly Kestrelbox.ini, copy, history.csv and src.

To verify, I rebuild and run this suite with the backup-run and kill suites, since all three now share FaultyFiles. In the failing-layer test, a mistaken failAt would show up as a writer reporting success. For the bytes, I make sure randomBytes is deterministic for a given seed. Then any failure in the sparse comparison can be reproduced.